The form's layout table names its controls by plain strings. A label points at the box it captions by that box's name. Each front end looks controls up by spelling the name again, and each sorts the table by tab index itself to work out focus and creation order. If a name is misspelt, nothing complains: the lookup just finds nothing, and a caption silently names no box. The layout should make a wrong control reference fail at compile time. The tab order and "which label names this box" should be answered once, in the layout, so the Qt and Win32 forms and the tests all agree.

Today the layout header holds kControls, an array of nine Control records built with positional aggregate initialisers. Each record carries a string_view name. Its captionOf is another string_view, holding the name of the box a label captions, or empty if the label captions nothing. The only helpers are defaultButton and cancelButton. Each front end rebuilds the rest. The Qt form has its own takesFocus, collects pointers, sorts them by tabIndex, and calls named with string literals. The Win32 creationOrder sorts a pointer vector by tabIndex and then, for each control, scans the whole table comparing captionOf against the name. A typo in any of these strings compiles fine and fails quietly at run time, for example as a null findChild result or a label with no buddy.

The root of the problem is that controls are identified by free text. I want an enumeration, Id, with one value per control, listed in control-index order. Then a reference to a control is a name the compiler checks. I keep the name string because Qt object names and trace output still need it. captionOf becomes an optional Id, which says "names no box" more honestly than an empty string. I could key a map from Id to Control, but the table is already in index order. Casting the enum to size_t and indexing kControls is enough, provided the two orders can't drift. A static_assert that control(each.id) is at each's own address pins that down at compile time.

With new fields in front, the positional initialisers become unreadable and fragile. Adding id at the front shifts every position. I switch to designated initialisers. They must follow declaration order, so id goes first and then kind, and omitted fields take their defaults. That lets me drop the trailing "", false, false noise. Any field that can now be left out gets an explicit {} default initialiser, so every omitted member is explicitly value-initialised.

Next, the shared queries move into the layout. takesFocus moves there, keeping its meaning: text boxes and command buttons. tabOrder returns every control's Id sorted by tabIndex, not only focusable ones, because Win32 creation order needs the labels too and a screen reader walks all of them. captionFor(box) finds the label whose captionOf equals that box. It returns an optional Id, because a box such as lblsalida may have no caption. I keep all of these constexpr. std::ranges::sort and find are constexpr in C++20, and the static_assert needs that style anyway. The comment about focus order moves onto takesFocus.

The callers change with it. Qt's named takes an Id and looks up control(id).name. The buddy loop tests control.captionOf as an optional. The focus chain walks tabOrder, skips controls that don't take focus, focuses the first one, and chains setTabOrder on the rest. reject uses cancelButton().id. Win32 creationOrder walks tabOrder, skips labels that caption a box, and pushes captionFor(id) before the box. The window test's Place table switches to Id and traces with control(id).name. I should still check any other users of Control::name or string-based lookups.

For tests, the static_assert already covers index consistency. Worth pinning down at run time: tabOrder yields the tab indices from 0 through 8 in order. captionFor maps txtDia to Label3, txtmes to Label1 and txtanio to Label2, and returns nothing for lblsalida and the buttons. Both windows should still show every control at its twip place with its caption.